Some user-facing texts come from code outside the windows themselves: the designer's line style names, the connection settings' note on which field is still missing, the report properties validation messages, and the settings store's error text. When English is the chosen UI language, each of these should appear in English, exactly as the window texts already do. They need to be verified too, because a single mismatch between the code and the translation catalogue leaves one stray untranslated string in an otherwise English interface.

The source texts are moving to Chinese. English then becomes a translation that has to be looked up, instead of being the literal in the code. Window texts already pass through each window's own tr(), and an existing test confirms that with English installed the File menu reads "&File". The risk is in the other places. UiDesignerPrompts::lineStyleNames returns a function-static QStringList of literal names, so it can never be translated. Even marked with QT_TR_NOOP, a static list would freeze whatever language was active on the first call. It should return a fresh list each time and run every entry through tr(). A translation lookup only succeeds when its context matches the one lupdate records. That holds for classes with their own tr functions, like ReportPropertiesModel or the prompts class, and for helpers that name their context explicitly. Both kinds need a check.

My plan is one test that installs the English Translations and then exercises one text from each of these places. A left margin of "-1" on ReportPropertiesModel should make check() describe "The left margin cannot be negative." A ConnectionSettings set to SQLite should report that "the database file" is missing. Entry 3 of lineStyleNames should be "Dot". For SettingsStore, I point it at a path that already exists as a folder, so writeNumber should return nonzero and problem() should start with "The settings file". If that assertion fails, it should print the actual text.

This test needs includes for the prompts, connection settings and report properties headers, plus QDir for mkpath. Other tests that run without any translation installed now see the Chinese source text. Their expected strings need updating to the Chinese wording, which is happening alongside this change.